The tool promises to judge squares in bounded memory, but the largest order it accepts was sized only for the per-column sums and fingerprints. The rows a reader holds in flight were not counted, so a wide enough square can push memory past 32 MiB. Either the limit should keep the whole working set within 32 MiB, or wider rows should be refused cleanly with a line-numbered message.

Today `SquareJudge::largestJudgedOrder` is 1 << 18, and its comment budgets only the sums and fingerprints. At about 150 bytes a column, that alone comes to more than 32 MiB at this order. The rows the reader keeps in flight add to it, so the real peak for the widest accepted rows can exceed the bound. The endless-input test never catches this. It feeds only a NUL byte, "0 " and "7", so none of its inputs form a long, well-formed row of the largest order. I could keep 1 << 18 and shrink the per-column state, but that is a deeper redesign. Halving the limit to 1 << 17 fits sums, fingerprints and in-flight rows under 32 MiB, and a square of that order is still hundreds of gigabytes of text.

For the test, I build a row of 131072 zeros and add it to the patterns. Rows are judged as they arrive, so 64 such rows show the steady state without feeding 256 MiB. Sixty-four rows cannot complete the square, so status 2 is probably expected there too, and the peak must stay at or below 32 MiB. The failure label has to change from the first byte to the pattern's size, because the wide row starts with '0' just like "0 ". I also pin the refusal one column wider: `--verify` on a row of 131073 numbers exits 2 with "line 1: a row of more than 131072 numbers".